The exam-kinds tab of the switchboard shows the same instructions picture in all five exam kind frames, yet it decodes and rescales that image from the image store separately for each frame. Building the tab should do that work only once and reuse the result, with the tab looking exactly as it does today.

Right now makePicture takes an image slot and, for each label, calls mod_Picture::PictureFromBytes on ImageStore[slot].Bytes and then scales the pixmap to kPictureSize with smooth transformation. buildExamKindsTab calls it directly for the practice frame, and buildKindFrame probably calls it once more for each of Frame1, Frame2, Frame6 and Frame4. All of them use kExamInstructionsImageSlot, so the same bytes get decoded and scaled five times. I'll split the work in two. One helper decodes and scales a slot into a QPixmap. makePicture then takes that ready pixmap and only builds the label.

buildExamKindsTab computes the pixmap once and passes it down. This means the buildKindFrame declaration in the header gains a leading const QPixmap& parameter, with a QPixmap forward declaration next to it, and its body has to use that pixmap. A null pixmap must still give a fixed-size, centered label with no pixmap set, as it does now. A test should check that all five labels end up the same size and show the same scaled image, and that a missing image still works.